The script runner accepts `expect printout`, `expect printed` and `expect port`, but all three only fail with "not yet available". So a script cannot check what a program printed. It cannot count the documents sent to the printer, and it cannot check the raw bytes sent to a printer port, for example a cash-drawer kick. I want scripts to assert these things.

A run should also never reach a real printer or open a spreadsheet on the desktop, and it should start with no earlier printouts on record. The other not-yet-available expects (`count` and `field`) can stay as they are for now.

Today the expect dispatcher puts five names into one branch that throws a ScriptError saying "not yet available": count, field, printout, printed and port. The Runner constructor only installs the os actions and the wait driver. Nothing about printing is set up, so a script that clicks a print button would send the output to whatever print server is current, and a spreadsheet export could open a desktop window. That is the real gap. Scripts must be repeatable and headless. Before I can assert on output, I have to capture it.

So the constructor resets the print journal, installs a fresh RecordingPrintServer, and clears the sheet desktop opener. Resetting the journal matters because the state is probably process-wide. Two Runner instances in one test binary would otherwise see each other's documents, and `expect printed 0` at the top of a script would not be reliable. I could wire the recording server once, in main, but the runner owns the run. Each run should start clean, whether it is driven from the command line or from a test.

There are three expectations. `expect printout N LINE TEXT` takes exactly four arguments. It reads `wholeNumber` for N and LINE, and indexes the journal's documents one-based, then the lines of that document's `texts()`. An index of zero or past the end is not a script error. It is a failed expectation that reports how many documents or lines exist, since "nothing printed yet" is an ordinary outcome being tested. The text comparison uses `expectEqual`, so leading and trailing spaces are significant and the existing failure message format applies.

`expect printed N` compares the document count as a string through `expectEqual`. `expect port` is looser about input. It takes one or more words after "port", splits each on whitespace, and rejoins them with single spaces. That way `"1B 70 00"` quoted and `1B 70 00` unquoted mean the same thing. It uppercases the expected side and renders the journal's port bytes as uppercase two-digit hex joined by spaces. Comparing formatted strings rather than parsed bytes keeps the failure message readable. The cost is that short forms like "A" for "0A" won't match, which I accept. The runner's current scope stays narrower: count and field still throw "not yet available".

For the test, a demo form needs a print button. It prints two lines, one with surrounding blanks, then ends the document. It then points the current printer at a port path and writes a cash-drawer escape sequence that includes a NUL byte. The NUL is there to check that the length is carried through. The script should check printed 0 before the click and 1 after, both lines, and the exact hex. It should also check that a mismatch on the padded line fails with the precise "expected … got …" message and line number, and that asking for a printout when none exists fails as an expectation rather than as a script error.